Several files, among them the rate-log file tests, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. This means a format check over the tree reports differences. It also means any later edit to these files drags unrelated whitespace churn into its review. I want these files brought into line with the formatter's output so the check comes back clean. Nothing the tests assert and nothing the code does may change: every string, expected value and statement stays as it is.

In the rate-log file test fixture, the helper `Write` sits on a single line that runs past the limit the other lines respect. Judging by where the wrapped lines end, that limit looks like 100 columns. Several `EXPECT_EQ` calls in the same file are also too long: the expected rate line in `AnExistingLogIsOnlyAppendedTo`, the skipped-line note in `ALineCutShortIsEndedReportedAndSkipped`, and the summary checks in `TheUpdateSaysWhatWentWhere`. Other continuations are within the limit but misaligned. In `AForeignFileIsLeftAlone` and `AnAppendCutShortIsTakenBack`, the second half of the `why` string is pushed far to the right instead of sitting at the indent a continued operand of `EXPECT_EQ` gets. None of this affects what the tests check. It is only layout the formatter would lay out differently.

The same drift shows up elsewhere. The rate parsing code has a one-line `if` in the `note` lambda of `ParseRateLog` and a hand-wrapped `for` over the record kinds in `KindFromName`. The accuracy reader tests have `INSTANTIATE_TEST_SUITE_P` calls in the older wrapped style and a doubled blank line. A tool-timing table has constant expressions broken at odd points. Fixing only the test file would leave the check still failing, so I run the formatter across all the affected files in one pass.

I prefer to take the formatter's output as it comes rather than hand-tune each line. Raising the column limit, or fencing these spots off from the formatter, would make the check pass but would leave the style inconsistent and invite the same drift again. Splitting long string literals by hand is another route, for example breaking the expected `rateLine` text into two adjacent literals. I avoid it: the formatter keeps each literal whole and wraps around it. That keeps every expected message searchable as one piece, which matters in tests whose whole point is the exact text of messages such as "nothing was appended" or "40 bytes of it stay in the file".

The edge cases are about keeping meaning intact. The formatter only moves whitespace and line breaks, so every literal, operator and argument order has to stay identical. I still read through each rewrapped expression to confirm that no concatenation was regrouped and that the `<< why` streams on the `ASSERT_TRUE` lines stay attached. One spot needs a closer look. In the failed-read suite instantiation, a trailing comment now forces the first `FailedReadCase` to wrap after its second field. The result looks clumsy, but it is correct, and I leave it rather than fight the tool.

Nothing else has to change alongside this. No names, headers or build files are touched, and no behaviour moves between files. The constant expressions for the tool timings keep the same terms and the same parenthesisation. Only the breaks differ.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep passing with the same expectations, and that the formatter, run again over these files, reports no further differences. If any expectation were to start failing after this change, that would mean a literal or expression was altered by mistake, and I would treat it as a bug in the reformat, not in the code under test.